Several of the Respane desktop checks that run under Xvfb each carry their own copy of the same fixture. That copy installs the workbench into a temp dir and puts the .idt reader beside it. It starts the app, builds a MainFrame with the program's message boxes, sizes the frame, and opens a five-resource project with a wave table attached. The copies have already begun to drift in small ways, and every new check adds another one. I want one shared base for these desktop tests. Each test should keep only what is really its own, such as its window size or an extra file dropped into the project.

Right now SaveAllOrNothingDesktop derives straight from testing::Test and builds everything itself. Its constructor installs the workbench with desktop_check::InstallIn, copies Idtload.so next to the binary, starts the app, makes the MainFrame, installs the Qt message boxes and resizes to 1200×800. The destructor undoes the boxes, clears the modified flag and resets the frame. OpenNew shows the frame and waits for it to be exposed. It then makes the kFive project, copies speech1_8k.wav to chime.wav, attaches the wave table, closes any open project and opens the new one. PendingEditsDesktop and QuestionsDesktop hold almost the same members and code. The real differences are that QuestionsDesktop uses 1100×760, does not show the frame first and does not save the project after opening it.

I'll add a shared respane_test::ProjectFrameDesktop in the xvfb folder next to ResourcesPage.h. The frame size goes in as a QSize. The base owns root_, bin_, app, frame, sbp_ and folder_, plus Json(), Twp() and Starred(). It also provides OpenFive(name, table, ...), which builds and opens the project. I considered just moving the member fields into the base and leaving each test's OpenNew alone. That would still leave three copies of the opening sequence, and the opening sequence is where the copies drift.

The chime file is the tricky part. It has to exist before AttachWaveTable runs, because the table probably refers to it. So OpenFive takes an optional callback on the project folder that runs between MakeProject and AttachWaveTable. SaveAllOrNothing passes a lambda that copies the wav, and the other two pass nothing. OpenFive should show the frame and wait for exposure when it isn't visible. QuestionsDesktop never did that before, so I need to check that showing the frame doesn't upset its keyboard-focus checks. Each test keeps its own follow-up after opening, such as saving, making the frame active, or calling Settle. The static app_ and the NamedApplication setup stay in each test, because each suite names its own application. The QuestionsDesktop comment about why Idtload.so is copied should move into the base. The destructor order has to stay the same: InstallQtMessageBoxes(nullptr), then SetModified(0), then resetting the frame. The members must also be declared in the same order, so that root_ outlives app and frame.

The existing suites are the test of this change. They should pass unchanged, with the same window sizes and the same saved-project starting state. SaveAllOrNothing especially must still find chime.wav, and the table JSON that Json() reads must be in the same place. If any of them starts seeing a starred title right after OpenNew, or a missing sound, the hook order or the show-before-open step is wrong.